The address helpers can parse a single IPv4 or IPv6 address but cannot read a network written in "address/prefix" form. Any configuration that wants to name a range of addresses has to work around this. Add parsing for such networks in both families. It should return the network address with host bits cleared, plus the prefix length. Text that is not a well-formed network should be refused.

The existing address code parses and compares single addresses; for example, "::0:1" and "::1" already come out equal. I want a companion function that splits on the slash, parses the address part with the existing parser, reads the prefix length and returns the pair. Its result should be the address and the prefix, so callers read the network as the first value and the length as the second. The address must have its host bits zeroed. "10.1.2.3/8" becomes 10.0.0.0, "192.168.77.200/27" becomes 192.168.77.192, and "2001:db8:abcd:1234::1/36" becomes 2001:db8:a000::, so the masking has to work inside a partial group. The bounds depend on the family: up to 32 for IPv4 and up to 128 for IPv6. That means "/33" and "::/129" are refused, while "/0" gives the all-zero network and a full-length prefix leaves the address untouched.

The test should be a table of cases that pins the edges of the prefix syntax. A missing slash, an empty prefix, a lone "+" and trailing junk such as "8x" are all refused. A malformed address part like "10.0.0/8" is also refused. I will let "+24" and "024" through as 24, which is probably what a plain unsigned number read gives anyway. Pinning them in the test makes that choice visible. The expected networks are checked through their string form, which also relies on the existing compressed IPv6 output.